When a landscape-array run with coverage output is reset partway through a generation, the per-landscape coverage file should still hold a complete block for that generation. Every landscape needs its line: landscapes that were stepped report their new state, and the rest report the state they kept from the previous generation. The array totals must stay the average of those lines, so the files remain consistent and comparable after an interrupted run.

Today `LandscapeArrayRun::Run` steps the landscapes in row and column order and stops early once `PauseAndTestExit` says to leave. Only after that pass does it go back through `eachCurrent(false, …)` and feed each landscape to `statistics.Add`, and `LandscapeStatisticsFiles::WriteLandscapeLines` appends each line straight to the coverage and growth-rate files. I want a generation cut short by a reset to produce the same shape of output as a full one. So I will take each stepped landscape's statistics right after `StepLandscape`, while its new state is still loaded, and count the steps. After the pass, for every landscape whose number in `ForEachLandscape` order is above that count, I load its `StoredState::Current` and add it, so its line shows its state from the previous generation. I prefer this to re-walking all landscapes through `eachCurrent`, because the stepped ones are already loaded at the right moment. The per-landscape lines are then held in `LandscapeStatisticsFiles` and written by `ArrayStatisticsOutputs::Open` and `PlotAndWrite`, after the generation's last landscape and together with the array's lines. A generation that never gets that far leaves nothing behind. The statistics-files unit test should check that unflushed lines are dropped.

The new run test sets `WriteCoverage` and three columns, and resets from `afterGeneration` at generation 2. It expects `RunEnd::Reset`, 3 total lines and 18 per-landscape lines. The first landscape's generation-2 line should differ from its generation-1 line. The other five lines should equal their generation-1 lines apart from the generation field. Each total should match the mean of the six lines to within 0.051, which allows for the one-decimal formatting.